When a process's dialogs are shown on the handheld's screen, the screen frontend is always started headless. A script given through PLATFORM_UI_SCRIPT is therefore ignored in that case, and nothing answers those dialogs. Scripted runs should work here the same way they do elsewhere. The script should also be able to act on the device display, drawing it only while this process is in front.

Today StartScreenFrontend always calls SelectFrontend(FrontendKind::Headless), and only then SetDisplay and the frontend setup. On that path the scripting machinery never gets a chance to run. I want the choice to depend on PLATFORM_UI_SCRIPT. If it is set and non-empty, I call detail::EnsureFrontend(), which I expect picks the scripted frontend the same way a normal scripted start does. That still needs a look to confirm. If it is unset or empty, I stay headless as before. Checking for an empty value matters, so a blank variable doesn't switch modes.

The script also needs to reach the handheld display. So I build a ScriptDevice and register it with SetScriptDevice before SetDisplay, since SetDisplay moves the display away. The device has three parts. The first is the display's control. The second is an inFront test: true when the display isn't shared, or when ui::FrontProcess() matches this process's pid. The third is a draw hook that reuses DrawWhileInFront, so a script can't paint over another process's screen. This needs <cstdlib> for getenv, plus the model and script headers. A test should check two things: that a scripted run answers a dialog shown on the screen, and that drawing is skipped when this process is not in front.